The dispatch in DecodeBlocksOfComponent is hard to read and easy to break. For each of the four scan kinds (dcFirst, dcRefine, acFirst, acRefine) it spells out a two-way ternary that picks the int8_t or int16_t instantiation of DecodeBlockRun, and it repeats the full argument list every time. That gives eight near-identical long lines. A slip in any one of them, such as a mismatched kind or argument, would be hard to spot. I want the per-kind dispatch to read as one line per kind, with exactly the same decoding behaviour as now.

Today DecodeBlocksOfComponent first computes a bool `bytes` from `scan->component->planeCellBytes == 1`. It then switches on `KindOf(context)`. Each case returns a ternary that chooses between `DecodeBlockRun<int8_t, Kind>` and `DecodeBlockRun<int16_t, Kind>` and passes context, scan, blockRow, blockColumn, count and endOfBandRun. The only thing that varies between the four cases is the ScanKind template argument. The cell-width choice is the same in all of them.

The duplication sits along one axis, so I'll factor out that axis. A small function template parameterised on ScanKind will check planeCellBytes and call the matching DecodeBlockRun instantiation. Each switch case then becomes a single call to that helper with its kind.

I could also turn it around and switch on kind inside a helper templated on cell type. But the cell width is a runtime value taken from the component, while the kind already arrives as a case label. Templating on the kind keeps the compile-time dimension in the template and the runtime test in one place. I'm keeping the switch rather than building a table of function pointers: the set of instantiations stays the same, and the compiler can still inline the helper.

The behaviour has to stay identical. A planeCellBytes of exactly 1 goes to int8_t, and any other value goes to int16_t, as now. Every case still returns the callee's result, and the function is void. The switch keeps no default, so a kind outside the four falls through exactly as it does now. The argument order must stay the same, especially endOfBandRun as the out-pointer. The helper lives in this file only, so callers shouldn't need changes, though a look for other uses of DecodeBlockRun is worthwhile.

No new behaviour needs testing. The existing decode tests should cover all four scan kinds at both cell widths, a progressive image with 8-bit and wider planes, and should give bit-identical output.